The extraction code reports out-of-memory through the error-state reporter, even though out-of-memory is a fatal, process-wide condition that should go through the shared memory-failure path used elsewhere in the platform layer. The write-failure report for a device output also carries the archive name, which the error reporter no longer needs. The decryption setup call passes an extra boolean flag that the I/O layer no longer accepts. Please bring the extractor in line with these interface changes so it builds and behaves the same way as the rest of the code base.

Right now the Extractor constructor, and RunExtraction for both its ExtractOptions and its Extractor allocations, use nothrow new and call ErrorState::ReportMemoryFailure when the result is null. Execution then continues straight into Unpack->Init(), options->Command or extractor->RunArchive. That is only correct if the reporter never returns. The shared handler I want to use lives in the platform memory header, and its name says it is a fatal path. So I'll include platform/memory.h and call FailOutOfMemory at all three sites. I'm not adding local early returns. Behaviour at those call sites depends on that handler terminating, and that still needs a check in its definition.

The other two edits follow signature changes elsewhere. ErrorState::ReportWriteFailure now probably takes only the destination name, so in ExtractFile, for a non-testing output that is a device, I drop options.ArchiveName and pass DestName. I still need to look at how the reporter words its message now that the archive name is gone. IO.EnableDecryption loses the hard-coded false between the salt argument and the version >= VERSION_NEWER_KEY flag. I have to make sure the remaining arguments still line up with the new parameter order. If a leftover boolean slipped into the wrong position, it could still compile through implicit conversion and flip the newer-key behaviour without any warning. Any other callers of these two functions in the project need the same update.

For tests, allocation failure is hard to force. A test that can inject a failing allocator should confirm the process stops through the shared handler instead of dereferencing null. Encrypted entries with and without ENTRY_SALT, on both sides of VERSION_NEWER_KEY, should still decrypt with matching CRCs. Extracting to a device should still show MSG_OUTPUT_IS_DEVICE and record a write failure for DestName.